The main window still lacks several things a desktop user expects. Help > About and the User's Guide do nothing. View > Toolbar does nothing. Copy, Cut, Paste and Undo do not act on the field being typed in. Toolbar buttons are plain text with no icons, and their tooltips do not give the shortcut key. The Notes bar starts out hidden. A project file dragged from a file manager cannot be opened by dropping it on the window. F6/Shift+F6 do not move between panes, and Shift+F1 does not start "What's This?" help.

All of this should work the way a Windows-style application of this kind is expected to.

Today the window registers only the commands it owns directly in its constructor, AppExit and SavePlotImage, and the rest are left to the printing helper and other owners. Nothing serves AppAbout, HelpUsersGuide, ViewToolbar or the Edit commands, so those menu items and buttons go nowhere. Instead of making the constructor longer, I'll put these in a RegisterWindowCommands method. About shows AboutText through the UI's message box. The guide goes to ShowUsersGuide from the help dialog. ViewToolbar toggles the Toolbar bar through SetBarVisible and IsBarVisible, and its state callback sets ui.checked so the menu item shows a check. For that check to be right at startup, BuildToolbar has to record the toolbar in m_barVisible as visible.

The edit commands have no document model behind them. They act on whatever widget has focus. In this window that is either a QLineEdit in a dialog bar or the QPlainTextEdit in the notes bar. I'll write one small local helper that takes two plain function pointers, one for each widget type, and registers a command that casts the focus widget to each type in turn. This is less repetitive than four hand-written lambdas. If focus is on the plot or on nothing, the command simply does nothing. It is tempting to forward these to QAction's standard shortcuts, but the commands are already routed through the command table and the accelerator list, so handling them there keeps one path.

For the toolbar, each action gets its icon drawn by ToolbarIcon from its command id, tinted with an ink colour. The icons have to be redrawn whenever the colour scheme changes, so ApplyColorScheme calls InkToolbarIcons with the palette's ButtonText colour. Only actions whose data holds a command id are touched, which skips separators. This assumes ActionForCommand stores the id in data(); I still need to check that. The toolbar changes to icon-only at 24 by 24. Each tooltip becomes the label, plus the key from ItemKey in brackets when the command has one, and the longer prompt stays in the status bar.

For drag and drop, DroppedProject accepts exactly one local URL whose name ends in ".laz", ignoring case. Anything else, including several files at once, is refused. The drop is also refused while the app is busy, and that is checked at both drag-enter and drop time, because the state can change during the drag. The drop then follows OpenRecent: it asks SaveModified first, only opens if the user didn't cancel, and refreshes command states afterwards.

F6 builds the list of panes in order: the plot view, then each dock whose isVisible() is true. Then it finds which pane contains the focus widget and moves forward or back with wraparound. When nothing is found it starts at the first or last pane. If the target pane can take focus itself it gets focus directly. Otherwise I walk its focus chain to the first visible, enabled child that accepts Tab focus. Shift+F1 calls QWhatsThis::enterWhatsThisMode. The Notes dock is shown and marked visible straight after it is created, in every mode.

Tests should pin down the following. DroppedProject accepts ".LAZ" and rejects two URLs, remote URLs and other extensions. F6 wraps from the last visible dock back to the plot, and Shift+F6 wraps the other way. The ViewToolbar check state follows the toolbar's visibility. Edit commands do nothing when the plot has focus.